Two faults show up when the folder watch runs unattended and someone opens the queue window. First, "Exit" must be refused while a plot is going out. If the watch is plotting the last file it queued, the Vizor's run has already taken that file off the queue, so an empty queue should not let the click through. The operator should get the usual "Can not 'Exit' while Plotting" word and see the window minimize. The plot should finish whole and the watch should keep plotting new drops. Second, long status messages with CAD-length file names must read whole on the status line without scrolling.

These tests run against a real virtual display with a window manager. Unit tests with a fake host can prove that the refusal is made and that the status text is set. They cannot prove that a real click on the real "Exit" button is refused, or that a message fits in the box on a real screen. So I am adding two desktop tests alongside the unit tests that cover the same behaviour. This file also keeps its own popen-based output_of. Other real-program code probably needs the same helper, so I will move it to a shared real_program header and bring it in with a using declaration, leaving its behaviour unchanged.

The first test covers the refusal case that is easy to get wrong. In the Vizor's run, the file going out has already left the queue. A check that looks at the queue's contents would therefore see nothing to protect, and the refusal probably has to ask whether a plot run is busy instead. The test starts the watching state and removes the held front.plt and back.plt so the queue begins empty. It minimizes the queue window and drops one long file of at least 6000 bytes, which keeps the plot busy long enough for the click to land. It then waits until "LDlong" has reached the device and viewer::plot_run_busy() is true, and asserts that List1 has no entries.

Next, the test restores the window and waits for the window manager to manage it again. It finds Command13 and checks that its label reads "Exit", because that is how "Exit All" is shown while watching. It asserts that the run is still busy at the moment of the click, so a slow machine cannot let the test pass vacuously. After a real click, it collects the prompts and expects exactly "Can not 'Exit' while Plotting screen will Minimize". It also expects the form still loaded, its state Minimized and Timer1 enabled. Once the run ends, the test checks that the last PD move of the long file reached the device and that a file dropped afterwards is plotted. That shows the refusal neither cut the plot short nor stopped the watch.

The second test goes through every message the watch can put on the queue window's status line, using names as long as a CAD program gives its markers. The list includes kept-after-plot messages joined with the copy or delete failure, which matches the change elsewhere that names each kept file in one message. It also includes the oversized, unaddressable, link, pipe, held-open, saved-again and stall messages. Wherever a shared message builder exists, the test takes the text from it, so the test follows the real wording.

For each message, the test calls show_status and waits until the Text1 box shows exactly that text and is visible. It then asserts four things. The vertical scroll bar's maximum is 0, so nothing needs scrolling. The box lies inside the window's frame on the screen. The box is wider than nine tenths of the window. The tooltip equals the full text. Between them, these checks require the status line to be a box that wraps its text, sits on screen and carries the whole message in its tooltip.

Some edge cases need care. The test minimizes the window first, so it has to restore it and wait before clicking. Prompts arrive asynchronously and must be gathered until the first one appears. The 60-second settles on the plot steps allow for slow emulated plotting. The unit-level companions cover the close box and the plot-only mode, which this desktop test leaves to them.